Repainting a small area on a crowded page redraws more objects than it needs to. Every object is treated as if it were selected, so the margin for the selection frame's handles is counted around all of them, and objects lying just outside an invalidated area get pulled into the repaint. Repaints should only involve objects whose actual drawing reaches the area, plus the selection frames of objects that are selected and show one. Objects must still be drawn in stacking order, and a selected object whose handles alone touch the area must still be repainted.

Today `StrokePaintExtent` grows an object's box, meaning its `m_rcDraw` together with its tracker rectangle, by three things: the pen width (capped at 1 << 20), a margin of 4, and twice the tracker's handle size. `CStrokeIndex::File` files every object under that box. So each object takes up tiles, and wins `Meet` tests, as if its selection handles were showing, although only selected objects show them. In `Find`, the tile keys under all the wanted areas are collected, sorted and de-duplicated, and each filed object is then tested against every wanted area. Wherever areas are scattered, an object reached through one area's tile is also tested against areas far away.

I am splitting the extent in two. A draw extent grows the box by the pen reach alone, and the paint extent adds the handles on top of it. The shared box arithmetic sits in one helper that takes the amount to grow by. The index files objects under the draw extent. The header comment has to say that the draw extent is what hit tests stay inside, and that the paint extent is the draw extent plus the frame's handles. I clamp the handle size with `std::max(0, …)` as before, so a negative size cannot shrink the box.

The selection frame still has to be painted. The index no longer covers it, so the surface adds frames itself in a new `ObjectsReaching`. It takes what `Find` returns, then goes over the flagged objects. Each one that is selected, is still in the index, and whose paint extent meets an area is inserted with `lower_bound` on `Order`, unless it is already present. This relies on `Find` returning objects sorted by order, which it probably does already, but I need to confirm that. Filtering the index down to selected objects is a better approach than keeping the larger extent for everyone, because the selection is small and the page is not. `DrawPage` then tests `DrawsInto` against the draw extent. `CStrokeFigure::DrawsInto` should also report only the ring of an unfilled figure, not its whole rectangle.

In `Find`, each tile should carry the areas that lie over it, and its objects should be tested only against those areas. This does not lose any matches. An object filed under every tile its box covers can only meet an area inside a tile that is under both of them, and that tile is visited with that area attached. I pair each key with its area, sort by key, and gather the runs of equal keys. Spread objects and the walk-all path are still tested against every wanted area, because they are not tied to particular tiles. Sorting only by key puts the areas within a run in no particular order, and that does not matter here.

Several edge cases need care. An object spanning several tiles can be offered more than once, so the existing de-duplication after collection must stay. A selected object with the "laser" prefix is not framed, but it still gets added by its paint extent, which is harmless because it is then only drawn if it draws into the area. Objects that are flagged but no longer in the index have to be skipped. When printing, frames are not drawn, and an added object must not then be drawn unless `DrawsInto` holds.

Tests should check several things. An unselected object whose draw extent misses an area but whose handle margin would have met it is not returned. A selected object whose handles alone touch the area is returned, at the right place in the stacking order. An object spanning two tiles under two separate areas comes back once. A click hit test inside the draw extent still finds its object.